The fixture header for the end-to-end tests on X is heavier than it needs to be. To get the character view's pixels, a test has to take a screenshot through the fixture and then hand it back to `viewPixels`, although no test wants the screenshot for anything else. A one-line private wrapper exists only to store scoped environment variables. Several comments just repeat the names they sit above. I want a leaner fixture: one call that returns the view's pixels, no wrapper that adds nothing, and comments that only say what the names do not.

Today `ProgramOnXTest` offers two steps for reading the view. `screenshot()` returns a `ScreenImage`, and `viewPixels(const ScreenImage&)` cuts the character view out of it, returning an empty vector when the window does not show. Every caller pairs the two calls, so the split only adds ceremony. `ScreenPixel` already has its own `screenshot()`, which returns an empty image when not connected. So I plan to drop the fixture's `screenshot()` and make `viewPixels()` take no argument and capture the screen itself. It still returns empty when the window does not show. An empty screenshot from a lost connection should probably lead to an empty result too, rather than indexing into nothing. I need to check that in the implementation.

The private `setVariable` only wraps `variables_.push_back(std::make_unique<ScopedVariable>(name, value))`. I'll write that push directly at its uses in `SetUp`, `startServer` and `startAccessibility`, and remove the declaration. The cost is some repetition at those few sites. The gain is that the reader sees the `ScopedVariable` and its lifetime in `variables_` directly. `TearDown` still clears `variables_`, so variables set this way still last until the test ends.

In the same source file, `startAndReadLine` uses a `readLine` helper with a 15 s limit. I'll replace it with a small `poll` loop that reads one byte at a time until a newline. That means the 15 s now applies to each byte rather than to the whole line, and the comment has to say so. Every way out of the read loop still reaches the close of the read end, and the result is still empty when the child is no longer running. The error messages still say "within 15 s", which stays roughly true because both programs write one short line.

For the header itself, I'll drop the includes of `<filesystem>`, `<string>` and `<vector>`. It still uses `std::string` and `std::vector`, so it relies on them arriving through the other headers it includes, probably the one that declares `ScratchFolder` and `ChildProcess`. I have to confirm that before trusting the build. I'll also tighten comments. The 0xRRGGBB note moves onto `ScreenImage` itself. The `AccessibleObject` comment names tests/e2e/atspi_read.py instead of "the AT-SPI helper". Comments that restate `Point`, `xdotool` or `accessibleObjects` go away.

Every test that calls `screenshot()` followed by `viewPixels(screen)` has to switch to `viewPixels()`. I'll search for any remaining use of the fixture's `screenshot()`. The existing tests should keep passing unchanged in meaning. What they should pin down is this: once the main window shows, `viewPixels()` returns exactly `window::viewWidth * window::viewHeight` pixels, and before that it returns empty. The server and bus startup should still report a display and an address through the new read loop.